When a candidate is costed call by call, bonos whose expiry date falls before a call still count toward that call. Expired bonos should stop counting from the first call that starts after they expire, including the very first call, matching what the main costing run does.

Right now `CostearCandidata` calls `LlevarRegistro` only for `i > 0`. It passes the previous call's `fin` and the current `ini`, so the only effect is a `Reset` when a billing period begins between two calls. `LlevarRegistro` is being extended to first remove every bono whose `BajaPer` date is before `ini`. For that to cover the opening call too, it has to run for every call, and its `finAnterior` becomes `std::optional<double>`. So I call it unconditionally and pass `std::nullopt` for the first call. A made-up previous end would blur what the parameter means. With `nullopt`, the expiry sweep runs but the period reset is skipped.

I leave the `quitado` callback at its empty default here. The candidate path does not report these removals the way `Recorrido::CostearLlamada` does on its error stream. The call stays inside the existing `try`, so a failure during the sweep is reported through `c.fallo` against the call starting at `l.ini`.

Tests should pin down three things. A bono that expires before the first call is not applied to it. A bono that expires between two calls stops counting from the second call. The billing-period reset still happens only between consecutive calls.